A capture output hands each frame's driver buffer straight back to the driver once it has been published. The only exception is that it keeps the newest one back for a time-out repeat. A slow reader, such as an encoder held up on a loaded host, can then read an entry that still looks current while the driver has already written a newer picture into that memory. Readers far behind must either get the picture the entry was committed with or learn that the entry is gone, never a different picture.

Today CaptureOutput carries one held_addr, the buffer of the frame published last. It is kept from the driver until the next frame is published, and a node with fewer than three buffers keeps none back. As soon as a newer frame arrives, the old buffer goes back to the driver while its ring entry is still live. A reader that checks the entry after reading therefore sees it as current even though the bytes under it are newer. My fix has two parts. First, the output keeps back a window of recently published buffers, oldest first, in a held array of kMaxCaptureBufs with a held_count. Second, a buffer is retired in the ring before it is requeued. I set the window with capture_keep_count, at half the node's buffers (buf_count / 2 when there are at least three), so the driver keeps the other half to fill. When there are fewer than three buffers, the frame goes straight back still published and nothing is retired. That case is why requeue gets a retire flag.

A time-out repeat now republishes the newest held entry. capture_release_held resets held_count and records the keep count, and the capture exposes it through capture_frames_kept. The frame loop then caps its late-picture slots at kept + 1 and recomputes that cap per entry, because the output may start or be rebuilt mid-run. I will include the algorithm header to shift the held array. A test should stall the worker while the board fills every buffer, then confirm two things: every entry that still passes the check holds its own picture, and the newest kept pictures are all present. The existing drop test's comment about nine of ten buffers needs rewording to match.